The partitioned convolution's spectral multiply is being reworked for speed, and no test puts energy mainly at the two ends of each stage's spectrum, the constant and sign-alternating components. A mistake in those bins would pass unnoticed. The output must still match a plain convolution, at every blocking and every stage.

Today multiplyAccumulatePlain and its AVX twin take one partition's x and h spectra as separate real and imaginary arrays, and are called once per partition. I am changing them to take `count` spectra laid out 2·n·q apart, real parts before imaginary parts, with the sums held in registers across every partition. Stages also gain a sizeShift. The two end bins of a real spectrum, the constant one and the one at the sign-alternating frequency, are purely real. In the packed layout they probably share one slot. A general complex multiply over that slot would cross-mix them unless it is handled specially, and reordering the loops is exactly where such handling could slip.

NoiseMatchesAPlainConvolution spreads energy across every bin, so an error in just two bins could hide inside its tolerance. I want a test that puts nearly all the energy in those bins. It uses a constant response and a sign-alternating one, each 70000 samples long so the response reaches every stage. It feeds both with one input holding a run of ones and a run of alternating ±1, and checks the result against a plain convolution through expectMatchesInEveryBlocking. Crossing both responses with both inputs also catches the two end bins being swapped.